Several GUI test files each carry their own private copies of the same small helpers. Each has its own whole-file read and write routines, and each repeats the same scratch-home preparation in initTestCase: it points XDG_CONFIG_HOME into the temporary dir, silences the keyboard-layout switch, and changes into the temporary dir. The copies have already drifted. In one, the write helper asserts internally and ignores how many bytes were written. In the others, it returns a bool. The startup-problems test should use the shared test support for this setup and file access, so every test behaves the same way and there is one place to fix it.

In this startup-problems test, initTestCase checks that m_home is valid, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the temporary dir, makes the runtime folder, and makes the temporary dir current. It also replaces KeyboardLayout::seam() with a no-op. The anonymous namespace holds readFile and writeFile. readFile returns an empty QByteArray when the open fails. writeFile returns true only if the open succeeds and the byte count written matches. The startup test and the report-failure test carry nearly the same code. In the startup test, writeFile is void and QVERIFYs inside itself, so its callers never wrap it. That is the drift I want to remove.

The shared support in window_driver is getting a UseScratchHome(const QTemporaryDir&). It returns false for an invalid dir. Otherwise it sets XDG_CONFIG_HOME to "config-home", installs the no-op keyboard-layout seam, and returns the result of QDir::setCurrent. That covers four lines of this initTestCase: the isValid check, the XDG_CONFIG_HOME export, the setCurrent call, and the seam replacement. What stays local is XDG_RUNTIME_DIR, the mkpath of the runtime folder, and m_config. Not every test needs a runtime dir, and the report-failure test doesn't set one. So I won't move that into the shared helper. Leaving it out keeps the helper honest about what it does.

The order changes slightly. The current directory now changes before XDG_RUNTIME_DIR is set, and the seam is replaced before the runtime folder is created. Neither step depends on the other, and the mkpath uses an absolute m_home.filePath path, so the order should not matter. Wrapping the helper in QVERIFY keeps the early abort on an invalid home. It also now aborts if setCurrent fails, exactly as before.

For file access I am switching to WriteWholeFile and ReadWholeFile. Judging by how the other tests call them, these return a bool and a QByteArray. The local helpers go, and every call site becomes a plain rename: configValuesAtStart, unreadableConfigIsSaidOnceAndKept, and failedLoginShowsTheReasonAndKeepsTheLoginPage. Their write calls are already inside QVERIFY, so nothing changes there. I need to confirm two things. First, that the shared ReadWholeFile still yields an empty array on a missing file. Second, that the shared write still reports a short write, because the comparisons against notXml and ConfigFileText depend on exact bytes. Where these helpers are declared, and whether this file already includes that header, still needs a look. The QFile and QDir includes probably stay, since QFile::remove, QFile::encodeName and QDir().mkpath are still used.

No new test is needed. The existing cases already pin the behaviour. The config file must survive a start that logged nobody in, byte for byte, and an unreadable config must be reported once and left untouched. Those checks pass only if the shared read and write round-trip exactly. The config.xml prefix check on ConfigReadProblem also relies on the working directory being the scratch home, so the move of setCurrent into the helper is exercised as well.